When a repository is packed into a zip, the packer follows symbolic links. A listed path that is a link pointing outside the repository, either directly to a file or through a linked folder, can pull content from elsewhere on disk into the archive, for example a private diary next to the project. Such entries should be left out and reported as skipped with the reason "Link leading outside the repository", whatever the file list says. Links that stay inside the repository should still be packed normally, and the build should still succeed.

ZipBuilder::buildZip takes a repository path and a list of relative paths and returns a ZipResult with a status, an archive path and a list of ZipSkippedFile entries, each pairing a path with a reason. The existing cases already cover lexical problems like "../outside.txt" or "src//b.txt". A link is different: its name looks harmless, but zip follows it, so the check has to be about where the path really leads after resolution, not only how it is spelled. That covers both the file link (out.txt pointing at ../outside.txt) and the folder link (docs pointing at a sibling private directory), where the listed name docs/diary.txt has no link in its last part at all. I still need to check whether the builder already resolves paths this way; if not, it probably has to canonicalise each entry and compare it against the canonical repository root.

A link inside the repository, like in.txt pointing at ok.txt, must keep working, so simply refusing every link would be too blunt. Both a relative target and an absolute one should be exercised, and the repository must live in a parent folder I control so there is a real "outside" to point at. A uniquely named subfolder under a QTemporaryDir gives that. A symlink helper in the test utilities, makeSymlink, has to be available and pulled in with a using declaration next to readFile, run and writeFile.

The test should pin down three things: the status is still Success, the skipped list is exactly docs/diary.txt and out.txt, each with "Link leading outside the repository", and listing the archive with unzip -Z1 yields only in.txt and ok.txt once sorted. Comparing the full archive listing, rather than just checking for absences, makes sure nothing unexpected slips in.